Several test files each carry their own copy of the same small helper: given a printed result table and a leading word, return the row that begins with that word. The several-targets download test, the CUPS ports test and the ports-command unit test all repeat the same getline loop. In addition, the catch-all test utility header is being split up. These tests should share one row lookup and include only the test support they actually use. No assertion should become weaker, and the tests should behave exactly as they do now.

In this test file, `RowOf(table, target)` reads the output line by line through an istringstream. It returns the first line that starts with the target followed by a space, or an empty string if no line matches. The file uses it to find each port's row in `run.out` and check it for the byte count, "Finish" or "failed: ". The CUPS ports test and the `PortTable` unit test each have a lambda with the same loop and the same trailing-space rule. Three copies of one rule can drift apart. The trailing space matters because it stops a target such as a port number from matching a longer one that starts with it.

I'm moving that logic into one shared test helper, `testing::RowStartingWith`, in its own header, `table_row.h`. All three call sites then use it. I'm keeping its behaviour identical to `RowOf`: require the space after the start text, and return an empty string when nothing matches. That way `.find(...)` on a missing row still gives npos and the `EXPECT_NE` fails with the table printed, instead of crashing. In the other two files I'm keeping the local lambdas as thin wrappers so their call sites don't change. Here I'm calling the helper directly, through a using-declaration next to the other `testing::` names, and deleting `RowOf`.

At the same time, `test_util.h` is being broken into narrower headers, so each test includes what it needs. This file needs `temp_dir.h` and the new `table_row.h`, and it already pulls in `tcp_listener.h`. Other files switch from `LoopbackPrinter` to `TcpListener`, or add `pseudo_terminal.h`, as their needs dictate. I need to check that nothing here still depends on something only `test_util.h` provided. `GroupedDigits` is probably declared elsewhere, but I'll confirm it still resolves. The `<sstream>` use goes away with `RowOf`. One assertion line grows longer with the new name, so I'll rewrap it to fit the formatter.

The assertions themselves stay the same. Port 0's row contains the grouped length of `kKoreanStream` and "Finish". Port 2's row says "Finish", and port 1's row says "failed: ". No bare "\nFinish\n" line appears when one target fails. In the clear test, port 1's row says "Finish" and the output ends with "\nFinish\n". If these still pass after the switch, that shows the shared helper matches the old rule.